Index lists with a 32-bit count misbehave at their limits. Pushing onto a list that is already full lets the count wrap to empty and writes past the block. A failed assign loses the old contents, and oversized requests get truncated. Growth should either succeed or throw std::bad_alloc and leave the list exactly as it was.

Today `reserve` takes an `Idx`, so every caller computes the wanted count in 32 bits. When `push` sees `size == cap` on a list holding 0xFFFFFFFF entries, `size + 1` wraps to 0. `reserve` then returns early, and the write goes past the block while `size` wraps. `map_into` and `assign` narrow `src.size()` to `Idx` before asking, so a long span asks for too little. `assign` also zeroes `size` before growing, so when the allocation throws, the old entries are gone.

I'll take the wanted count as `std::uint64_t` and move the real work into an out-of-line `grow`. It rejects anything above a new `kMaxListSize` (0xFFFFFFFF) with `std::bad_alloc` before touching the list, and it clamps the doubled capacity to that limit. `push`, `reserve`, `assign` and `map_into` pass widened counts. `assign` grows first and only then overwrites, and a `reserve_more` helper covers "size plus extra" without callers doing the sum in 32 bits. Tests should check that a failed assign keeps the four old entries, and that a list with its count set by hand to the maximum refuses `push` and `reserve_more(1)` while still reading as full.